Today a station can only be given as coordinates or a locator. Users want to type a callsign for their own station or the correspondent. The tool should resolve the callsign to its country and use that position. This should work for a single pair, for CSV batches (optionally with entity columns) and for map labels. If the country data cannot be used, the run should stop with a misuse status instead of reporting every line as bad input.

Right now figuresFor reads each text with geodesy::readStation, which yields a bare Position. It returns either the PairFigures or a ready-made message string. That loses two things callers now need. First, the resolved stations themselves: which one was a callsign and what entity it belongs to, so onePair can print a call line and the CSV can add entity columns. Second, the exit status. A string failure always becomes kBadInput, but a missing or broken country file should be kMisuse and abort the whole batch, not be counted as one bad row. So I change the return to a variant of PairResult, which holds both Stations plus the figures, or a StationFailure with words and a status. Reading goes through readStationText with a CountrySource passed in by the caller. I keep the order: the correspondent is read first, then the own station.

The "корреспондент «…»: …" wording now comes from stationMessage, so map_command shares it. The coincident-points case stays a kBadInput failure. Every caller changes: onePair and writeCsv (which returns early on kMisuse), while drawMap reads its stations with readStationText itself. Tests should cover a callsign pair, a failure status propagated from the country lookup, a bad locator still giving kBadInput with the same prefix, and coincident points.